The calibration dialog builds its own calibration check on the instrument link and clock it is handed. A second owner of that check can therefore exist next to the unit's run engine for the same instrument. The dialog should instead run the check that belongs to the station's unit, through the unit. The dialog must also behave sensibly if that unit goes away while the dialog is still open.

Today CalibrationDialog takes a unit number, an InstrumentLink and a Clock. It owns a CalibrationCheck through a unique_ptr and starts it directly with m_check->start. The unit windows are moving to a shared realtime::Unit that holds the link, the engine and, probably, the calibration. Once that happens, a dialog-private check would drive the same link behind the unit's back, and the unit could not know a calibration is running. So I have the dialog take a realtime::Unit&. It reads the number from unit.number(), keeps the unit in a QPointer, and points its m_check at unit.calibration(). It starts the check through m_core->runCalibration, so the unit can decide whether starting is allowed.

The dialog no longer owns the check, so it can outlive it. Both the unit and the check are therefore held in QPointers. isRunning becomes false when the check is gone. The destructor returns early in that case. runOrStop, reject and closeEvent all go through isRunning, and a missing unit makes Run fail gracefully. outcome() still dereferences the check, which needs a look. Tests should pin down three things: Run goes through the unit, closing the dialog is blocked while the check runs, and destroying the unit first causes no crash.